RestoreScriptPicture sits inside the file's anonymous namespace, so nothing outside this translation unit can call it. Other code needs to restore a JavaScript object's preview picture from its stored data, so the function must get external linkage and become callable from elsewhere.

RestoreScriptPicture reads the "jsimagesrc" attribute, works out a target path under the given folder, and sets "jspreview" to that target. It then decodes "paramdata" into the file with Base64ToFile. Because it is defined inside the unnamed namespace, the name is local to this file. A declaration in a header would not link to it. The fix is to close the anonymous namespace just before this function instead of after it. That keeps RenderShape and the other helpers internal and moves only this function out of the namespace. I prefer this to wrapping the logic in a second public forwarder, which would only add indirection. I also drop the one-line comment above the function.

The helpers it uses, Attr and Base64ToFile, still have to be visible at that point. Attr probably comes from the namespace above, which is fine within the file. Someone still needs to add a declaration of RestoreScriptPicture to the matching header. I also need to check that no other file already defines a function with that name, which would now collide at link time. A test should call it from another unit and check that "jspreview" is set and that the decoded file gets written.